With --mqtt, the window app publishes every recording session through a single publisher. That publisher is set up once, before any session exists, with a fixed base name. Each session's readings should go out under that session's own name, with its data file as the outbox. Then the broker sees each session separately and can keep what it already has of it across reconnections.

Today AppServices hands the core one raw ReadingPublisher pointer. The caller makes it in advance, as the window MQTT test does with a baseName of "vezha". RecordingCore::useOutputs connects the loop's signals to it and starts it immediately. So the base name, and with it the data file that should serve as the outbox and the client id, is fixed before the user ever starts recording. A second session in the same run publishes under the same identity as the first. The publisher can't be built earlier because the base name only exists once the session's files are set up.

So I'm replacing the pointer with a factory that takes the base name and returns an owned publisher. The core calls it on each filesSetUp, finishes the previous publisher, and wires up the new one. The core now owns the publisher, so ownership moves out of main. An empty factory means nothing is published. The test should build publishers through the factory and still see readings arrive at the broker.